A control kind's own property is read as a bare number or text. The property reader then has to guess whether a number is a boolean, and it does that by hard-coding the checked state of check and radio boxes. Each kind should say for itself how its property's value is typed. That way, adding a kind or a boolean property needs no special case elsewhere.

Today the ui layer has its own RawProperty, a variant of int32 or GBK string. KindOps::read_property returns it. ControlProperties::ReadOwnProperty then converts it into platform::RawProperty. Text maps straight across. A number becomes kInteger unless the control is a check box or radio box and own_number equals kOwnChecked (10), in which case it becomes kBoolean. That conversion is where the knowledge leaks: the typing belongs to the kind, but a central table decides it. I'll drop the variant and have the ui layer use platform::RawProperty directly. It already carries a PropertyType. Adding Boolean, Integer and Text factory helpers on it keeps the kinds' code short. ReadOwnProperty then just moves the kind's value through, and IsChoice and kOwnChecked go away.

Every kind's read_property must now build typed values itself. Check and radio boxes must return Boolean for the checked state, or callers will silently see an integer. That needs a check across all the kinds. The read_property comment should also say that a null pointer means the kind has no own property the system reads. Tests should pin down that checked reads back as boolean, that other numbers stay integer, and that text passes through unchanged.